The platform main test copies its sample plugin, test.vxmod, from the executable's own folder. Other UI tests seem to need the same lookup. The test should find the plugin wherever the test plugins are actually built or staged, not only when the plugin happens to sit beside the test binary.

Right now PlatformMainTest's setup copies os::ExecutableFolder() + "test.vxmod" into the temporary app folder. Separately, it points os::TestSetModulePath at that temporary folder so the program appears to live there. The hard-coded source path ties the test to a layout where the build puts test.vxmod next to the test executable. If the plugins are built somewhere else, copy_file fails and the whole fixture breaks before any test runs. Another test file also needs the test plugins, so fixing this in each file separately would duplicate the path logic.

I'll include a shared testplugins.h header and use testutil::TestPluginFolder() instead of ExecutableFolder(). Everything else in the setup stays as it is. The helper's returned folder must end in a separator, as ExecutableFolder's result probably does, because the name is joined by plain string concatenation. A test should pin down that test.vxmod ends up in app_ and that the fixture starts cleanly.